The ribbon's scroll arrows misbehave when held down. If I hold an arrow until the strip reaches its end, the arrow hides under the pointer and never sees the mouse release. It then stays pressed and its auto-repeat keeps firing, so the strip cannot be trusted to stay put and the arrows act oddly afterwards. Disabling the ribbon while an arrow is held has a similar effect: the arrow looks released, but its repeat keeps running. Letting go should always stop the arrow, leave it up, and leave both arrows scrolling normally, one step per click.

Today `ScrollArrow` is a plain `QToolButton` with `setAutoRepeat(true)`. The ribbon connects its `clicked` signal to a lambda that calls `scrollBy(direction * view_->width() / 2)`. While the button is down, auto-repeat emits `clicked` again and again, and only a release delivered to the button ends that. When the strip reaches its end, the ribbon hides the arrow that drove it there, and that arrow sits right under the pointer. The release then goes to whatever widget is now beneath the pointer. The arrow stays down, and its repeat timer probably keeps ticking. Disabling the ribbon is similar: the button's own enabled-change handling lifts it, but, as far as I can tell, it does not stop the repeat.

I want to fix this inside `ScrollArrow` rather than in the ribbon. I considered grabbing the mouse, or filtering events application-wide to catch the stray release, but both reach well beyond one small widget. Turning off auto-repeat would give up holding to scroll. So the arrow itself should lift in three places. The first is `hideEvent`: once it is gone from under the pointer it can never get its release, so it calls `setDown(false)`. The second is `changeEvent` on `EnabledChange` when it becomes disabled, and there `setDown(false)` has to run before `QToolButton::changeEvent`. The base handler is the one that lifts the button without stopping the repeat, so calling `setDown(false)` first lets the repeat be stopped properly.

As a backstop, I'll make the click handler check the state itself. An auto-repeat click arrives while the button is still down; an ordinary click arrives after release, when `isDown()` is false. If a click comes in while the arrow is down but `QGuiApplication::mouseButtons()` reports no button held, the release must have gone elsewhere. In that case the arrow lifts instead of taking a step. The check needs the step and the button state together, so the step moves into the arrow: the constructor takes a `std::function<void()>` and connects `clicked` itself, and the ribbon's `arrow` lambda passes the `scrollBy` call in place of connecting it. That brings in `<functional>` and `<QGuiApplication>`.

Edge cases are the left arrow, which only shows once the strip has been scrolled away from its start, and the disable path, where the arrow stays visible. In the disable case the arrow is lifted but, on its own, the repeat would keep running, so that path needs its own check.

The test should press each arrow through the window so the real press and release paths run. It should either wait until the arrow hides or disable the ribbon mid-hold, then release at the same spot and re-enable. After that, it should check that the first group's position doesn't move over a wait, that the arrow is not down, and that no timer events reach the arrow; an event filter that counts `QEvent::Timer` can watch for that. For the left arrow, it first clicks the right arrow until the strip sits at its far end. Finally, a single press and release on the arrow that is still visible should scroll one step in the expected direction and then stay still.